The sources do not follow one layout style. Short functions and switch cases sit on a single line in some places, and long calls and string tables run past the line width. The code should be reformatted to the project's formatting style so it looks the same everywhere and future diffs carry no layout noise. Behaviour must not change.

In this file, the console fallback's MessageBox puts each return on one line with its case label. Dlg, SetDialogs and SetDefaultDialogs are written as one-line bodies. Elsewhere, the Qt dialogs, the scripted test dialogs, StrToIntDef, the signal handler and the server's option table show the same habits, and some lines also go past the width limit. The cause is probably code written by hand without a formatter being run, or with settings that allowed short functions and case bodies on one line. I want a formatter pass with short bodies always broken onto their own lines and long argument lists wrapped. I do not want to tidy each file by hand, because the formatter is what keeps the style from drifting again.

Since this is pure layout, the things to keep an eye on are meaning and intent. The case fallthrough from MB_YESNOCANCEL into MB_OKCANCEL must stay grouped. The wrapped string literals in the option table must still join into the same text. No comment should move. The existing tests for the dialog answers and option parsing should pass unchanged, and no new test is needed. A check that the tree stays clean under the formatter would keep it that way.